On small screens the main window opens at its configured default size even when that size is larger than the available desktop area. The window then extends past the screen edges or under panels, and the user has to move or resize it by hand. The window should open no larger than the monitor's usable area, but it must never open smaller than the configured minimum size.

Right now `create_main_window` passes `cfg.width` and `cfg.height` straight to `gtk_window_set_default_size`. The geometry hints set the minimum, but nothing relates the default to the real screen. I will clamp the default size against the work area of the primary monitor, or the first monitor when there is no primary, before setting it. I use the work area and not the full geometry so that panels and docks are left out. Each dimension becomes the smaller of the configured value and the work area, then the larger of that result and `cfg.min_width` or `cfg.min_height`. So the minimum wins when the screen is smaller than the minimum, which agrees with the hints set just below.

Several edge cases have to fall back to the configured size unchanged. These are a missing default display, no monitors at all, and a work area that reports zero width or height. Each dimension is checked on its own. The logic stays inside a small helper in an anonymous namespace, so the rest of window creation and the config struct do not change. A test should cover four cases: a work area smaller than the default, a work area smaller than the minimum, a larger screen where nothing changes, and the zero-area fallback.